The cloud client and the firmware transfer have their own time-outs: opening a connection to the cloud service, an exchange that goes quiet, and waiting for the instrument to acknowledge a firmware message. These cannot be adjusted from the shared link-timing settings the way device scanning and request time-outs can. Tests against the loopback fake cloud, and tests of stalls and shutdown mid-request, need to shorten or lengthen these values for one test. Each test must get the defaults back afterwards so tests do not leak settings into each other.

The timings header currently offers getters and setters for the device scan interval and the request time-out, a restoreDefaults path, and a now() that follows the steady clock or a test's manual clock. Nothing there covers the cloud connection, the cloud read, or the firmware acknowledgement. That leaves those waits out of a test's reach, and a test of a stalled exchange would have to wait in real time. I want the same getter/setter pairs for the three values, backed by atomics in the implementation, with defaults of 10000 and 30000 ms for connect and read and 3000 ms for the acknowledgement. The read and acknowledgement time-outs are documented as aged with now(), so a test's manual clock can trip them.

I am deliberately keeping these out of restoreDefaults. Instead each group gets its own scoped RAII override. Its constructor stores the requested values and its destructor puts back the constants, not whatever value was there before. That keeps it simple and matches a fixture that holds one override as a member. For example, the new cloud tests hold a ScopedCloudOverride of 10000/5000. Because the destructor restores the defaults, nesting two overrides would not restore the outer one. The constructors are noexcept, and copying is deleted so a copied guard cannot reset the values twice.

The implementation file needs the matching atomics and definitions. The cloud client and the firmware sender probably still need a look so that they actually read these getters instead of hard-coded waits. Tests should confirm that the defaults hold before any override, that an override takes effect inside its scope, and that the defaults come back after the scope ends.